The PoE check currently rereads every point and camera in a group each time that group is marked dirty and solved again. It should reread only the element that an edit touched, or the device fed by an edited cable. A group that is solved again without any edit to it should not be reread. This keeps checks cheap and correct.

Right now PoeNetwork::reread takes a group index. It walks the root and every fed point, calls readSupply on each, and calls readCamera on every camera. It returns true if any camera's bitrate changed. checkMarked calls it for each dirty group before solveGroup, so any re-solve rereads the whole group even when only one camera was edited. That cost is wasted, and rereading should follow an edit, not a solve. I'll make reread take an element index and handle only that element. A hole (an element with no item) returns false. A point calls readSupply and returns false, since only a camera can change a bitrate. A camera returns the result of readCamera.

Callers then have to reread where the edits happen. In PoeCheckParts that means elementChanged, rereading the element itself, and cableChanged and cables that are listed anew or rewritten during reshape, each rereading the owner of the cable. When the bitrate changes, dataChanged should run on the camera's point. checkMarked stops calling reread. The in-place reshaper can then skip renumbering references when nothing moved and no point or camera went away. Tests should compare the incremental result with a full check after editing one camera's bitrate, a cable's type or length, and a point's supply cable. A failing comparison should report the first differing remark.